Message numbers are written as bare integer literals across the code: unit suffixes, paper sizes, dialog errors and undo captions. Nothing ties a number to the message it means, so a renumbered or mistyped entry goes unnoticed. Each use should refer to its message by a readable name instead.

In this header the message numbers for the unit suffixes and the paper-size table are written out as 3400, 3600 and 3620. Only the constant names and comments hint at what they mean. The same pattern of magic numbers shows up in the zip writer limit, the tab dialog, the symbol code text, the undo captions and elsewhere. I want a single shared header of named message constants that every site includes. Each literal then becomes a name such as msgCm, msg34 or msg12240158401Letter. Some of these names are awkward because they are derived from the message text. I keep them anyway rather than inventing per-file aliases, so one table stays the source of truth.

The constants here keep their role. MsgUnitSuffixBase is still the base, with 20 times the measurement system added to it. MsgPaperSizeBase is still offset by n. So the named entries have to carry exactly the old values, and a test should pin that down. Undo captions are a separate case: they are stored as codes relative to 3840, so those sites need a helper that turns a message number into its code. The numeric comments in other files, such as the zip writer's list of errors, still need a look.